Erasing a placed part by passing the component's own placement slot (for example `j1->placements[1]`) should remove exactly that part and leave the other parts intact. Today the call can damage a neighbouring part or write into a component that has already been freed.

`scmd_erase_placement` takes `Placement*&` and, per its header, sets the caller's pointer to null whether the part is merely unplaced or its component is deleted. That breaks when the pointer passed is a slot inside the component itself. A `_GEC` connector's slots close up over the erased part, so the final null most likely lands on the part that moved into that slot. When the last part goes, the component is deleted, and the write then hits freed memory. The fix that fits is to take the pointer by value and document that the caller's copy may be left dangling. Nulling defensively before the erase is not an option, because the function still needs the pointer while it works.

The definition's signature has to change to match. Existing tests that expect the variable to become null need rewriting. For a multi-part IC, `gate` stays in `placements[0]` with `page` set to null. For U1, the component itself disappears.

A new test should erase through the connector's own slots. It should check that the third part moves up and that pins read "1", "3". It should then erase the remaining parts until P1 is gone. It should also erase a one-part R1, leaving the leak check to ASan.